The solver's front door can only report converged, breakdowns, non-finite norms, a zero right-hand side or the iteration limit. It cannot say that a solve diverged, met an indefinite matrix in conjugate gradient, stopped with a true residual still too large, or was stopped by the monitor. Callers need those outcomes as distinct statuses, with names and readable texts.

Today the only status for a guard ending a solve is NonFinite. IterationDone returns a bool that is true only when stopOnNonFinite is set and the norm is not finite. The front door, though, is meant to guard more than that: a norm past a divergence limit, a curvature p . A p <= 0 in the conjugate gradient, a monitor asking to stop, and a method norm that meets the bound while ||b - A x|| does not, even after restarts. Each of these needs its own EStatus value so callers can tell the cases apart. I put the four new values before NotRun so NotRun stays the catch-all last entry, and I mark Diverged, Indefinite and Inaccurate front door only, as ZeroRightHandSide already is. The interrupt note says Solve rethrows what the monitor threw.

StatusName and StatusText each need a case for every new value, and the header's list of names has to match: "diverged", "indefinite", "inaccurate", "interrupted". The guards move into a CGuards struct that both stop rules carry, and IterationDone returns the ending status, or NotRun to keep going. Tests should cover every status through a system that reaches it, such as a Gauss-Seidel run that grows past the divergence limit. Cases that used to hit NonFinite or BreakdownAlpha now converge once the system is scaled, so those tests change too.